On a FAT stick, copying or moving pictures from a folder to that same folder typed in another case ("m" and "M") is not reliably caught. The stick ignores case but gives each spelling its own inode number, so the two can look like different folders. Such a request should be refused as the same folder, with every picture left where it was and nothing sent to the trash.

The artwork copy/move already has a same-folder refusal, ImageTaskRefusal::SameFolder. It probably decides sameness by comparing device and inode, and on a FAT stick mounted through FUSE that check fails: the stick ignores case yet reports a different inode number for "m" and "M". Comparing spellings case-insensitively everywhere would be wrong on file systems that respect case. So the check needs something sturdier against this stick, for instance asking the file system how it spells the folder and comparing the results. That logic still needs a look in the source. The rom archive task and the copy task share the same gap, so their refusals (RomFolderItself, Outcome::Refused) should get the same treatment.

The test runs under WithFatStick with two pictures in "stick/m", one of them spelled "Galaga.PNG". It asks for both a move and a copy to "stick/M", and each must give the SameFolder refusal. After each run the folder must still hold exactly those two files with their contents. Both the desktop trash and the stick's own .Trash-uid must be empty, because a half-done move could otherwise trash an "old" picture that is really the source. The test skips where no FAT stick can be mounted.